When the settings file has been hand-edited so that the stored panel shortcut is unreadable, or names a key combination this keyboard cannot produce, the app should not end up with no way to open the panel. That matters most without a tray, where the shortcut is the only way in. Wanted: the app falls back to Control+Space. It stores that choice and tells the user once, in a "Shortcut reset" notice saying Ctrl+Space opens the panel instead. That notice is a message box when there is no tray. The Hotkey tab in settings then shows Ctrl+Space.

The X11 test suite for the shortcut recorder already covers starting without raw input. In that case Control+Space still opens the panel and the output says "open it with Ctrl+Space". It does not cover a stored value under KeyboardShortcuts_togglePanel that cannot be used at all. I expect two ways a hand edit goes wrong. The text may not parse as JSON, like "garbage{". Or it may parse but hold numbers that map to no key, such as a hugely negative carbonKeyCode with every modifier bit set. Either way the app probably ends up with no hotkey, and with no tray the user has no way back in. So the app needs to treat both as "no usable shortcut", fall back to Control+Space and say so.

I prefer falling back to Control+Space over leaving the shortcut empty or refusing to start. It matches the existing no-raw-input path, which already tells the user about Ctrl+Space. The fallback also has to be written back to the defaults so the next start is clean. The notice should appear once, not on every shortcut lookup. I also need to check that formatting the bad value never leaks into the text. A modifier mask with every bit set could easily produce an "Fn+" prefix in the message if the code describes the old shortcut. The notice should only name what opens the panel now.

The code to change probably sits where the stored shortcut is loaded at startup and where the hotkey is registered. I still need to look at how the parse failure and the unmappable key are reported there. Both should lead to the same reset path. Without a tray, the notice must come up as a message box whose window title is "Shortcut reset". With a tray, a tray message may be the natural channel instead. The settings window's recorder has to read the reset value rather than a cached bad one.

The test loops over both bad inputs with the tray removed. For each, it waits for the active window titled "Shortcut reset", takes a screenshot and presses Return to dismiss it. It then checks that ctrl+space opens the panel and that storedShortcut() equals controlSpaceJson. After stopping the app it counts "Shortcut reset" exactly once in the output and checks for "Ctrl+Space opens it instead". It also requires that "Fn+" does not appear.

Finally, with a TrayHost, the test stores the out-of-range value and opens settings from the tray on the Hotkey tab. It compares the on-screen recorder region pixel for pixel against the probe's own view, which shows Ctrl+Space. It waits until zero pixels differ, since the tab may repaint after the reset, and keeps a picture for review.